Decimal-number parsing and the ASCII digit check are copied across the code. The CLI keeps its own `whole_number`, the retry-after header reader has its own, and many character checks repeat `c >= '0' && c <= '9'`. There should be one shared place for reading whole numbers and testing digits, so the rules cannot drift apart.

Today `whole_number` lives in the cli namespace, declared next to `split_fields` and `env_u64`. It accepts an optional '+', then decimal digits only, and rejects overflow past 64 bits. `read_retry_after` in the net header code does nearly the same thing a second way: it checks for all digits, then calls `std::from_chars`. Several files also define their own `is_digit` or spell out the range by hand. Because net and ops code should not depend on cli, I am moving the parser and the digit test into a base-level header. A cli helper that net and ops include would be the wrong direction.

The callers in this file, search, and input reads only need the `base::` qualifier and the include. `env_u64` goes away, so I need to check that nothing still calls it. Tests should pin down the following. A leading '+' is accepted. Empty text and a lone '+' are rejected. The value 18446744073709551615 parses, and one more is rejected. A retry-after value with surrounding white space still parses after trimming.